Several source files in the app carry their own private copies of small text helpers: ASCII upper-casing, lower-casing, trimming whitespace and splitting on a separator. In the routes code, the country code is upper-cased, the connectivity-host override from the environment is split and trimmed, and the country route list is split on commas, all with local copies. Those copies have already drifted: some trims strip only spaces and tabs, others also strip newlines and carriage returns. These helpers should live in one shared place so every caller behaves the same and there is one thing to fix and test.

This file defines `Upper`, `Trim` and `Split` in its anonymous namespace. `routesCountry` upper-cases its argument before comparing it with the countries that have their own route sets. `connectivityHosts` splits `ZIVO_CONNECTIVITY_HOSTS` on commas and keeps each non-empty trimmed part. `siteRoutes` splits the country routes, or the "0.0.0.0/0, ::/0" fallback, and passes each piece to `parseCidr`. The local `Trim` strips only spaces and tabs. The range parser's copy also strips newlines and carriage returns, so the same word means different things in different files. I am moving these callers onto a shared format header, using `base::AsciiUpper`, `base::TrimSpace` and `base::SplitText`, and deleting the local copies.

I am choosing a shared header over keeping each file's copy in sync by hand, because the copies have already diverged. The semantics still need a check. The local `Split` keeps empty parts, including a trailing one, and both callers depend on that only loosely: `connectivityHosts` skips empty trimmed parts, and `parseCidr` returns nothing for an empty string. `SplitText` should behave the same way, and I still need to confirm that. `TrimSpace` probably also strips newlines and carriage returns. For an environment variable that only widens what counts as blank, which seems harmless, but I will confirm it. One naming point: `siteRoutes` declares a local vector called `base` just before the split loop. A qualified name like `base::SplitText` looks up the part before `::` only among namespaces and types, so the local variable should not hide the namespace. Renaming the vector would still make it easier to read.

The same cleanup applies to the server-choice code, the range parser, and the command-line tool's `--dns` handling. All of them need the new include. Tests for the shared helpers should cover trimming each whitespace kind, splitting with empty and trailing parts, and ASCII-only case mapping. The existing routes tests should still pass unchanged, which covers mixed-case country codes and padded CIDR lists.